Every register-mapped peripheral model (GPIO, RCC, FLASH, DBGMCU, EXTI, PWR, timers) repeats the same write prologue. That prologue logs the write, rejects unknown offsets and, for some models, rejects accesses that are too narrow. These copies drift apart. I want one shared, consistent write-acceptance path so every model logs and reports the same way.

Right now GpioPort::write appends to writes_ with machine().now(). It then calls report_unimplemented when regs_.find fails, and only after that reaches its own switch. Rcc and FlashInterface do the same thing. Dbgmcu, Exti, Pwr and Timer also check width_ok and report width_error, with a minimum of 4 or 2 bytes. I am moving writes_, the writes() accessor and that prologue into an intermediate base above Peripheral. Each model then calls accept_write with its map and a minimum width. The GPIO port passes 1, which keeps its current behaviour of having no width check.

A helper free function is the alternative. It would still leave writes_ duplicated in every model, so a base class fits better. The helper returns the RegDef so that Dbgmcu can still apply its read-only check afterwards. All constructors have to switch to the new base. Tests should confirm that every write is logged, even ones that get rejected. They should also confirm that an unmapped offset is reported as unimplemented, and that a byte-wide write to a GPIO register is still accepted.